The OBJ model fuzz target rewrites its scratch model file for each input, but the game's model cache can hand back a mesh from an earlier input. That happens when two inputs have the same size and are written within the same file-system clock tick. Findings may then belong to the wrong input, or get missed. Each input should be loaded fresh, and the harness should confirm that the mesh it checks really holds that input's triangles.

Right now the harness writes the input to model.obj and calls loadObjMesh on it. It then runs the projection checks, and the only properties it enforces are a clean sanitizer run and no more than three drawn corners per triangle. The loader goes through the model cache. From the way the cache is described, it probably decides whether a file changed by its size and modification time. Two same-sized inputs written inside one clock tick therefore look identical, so the pipeline may be fed a stale mesh, and a crash can be blamed on the wrong input. The material fuzzer has the same problem in a stronger form, because its .obj never changes. I'm fixing both the same way.

I'll call clearObjModelCache before every load instead of trying to perturb timestamps or file names. Clearing the cache is direct and does not depend on how precise the file system's clock is. For the property check, I'll parse the same text with readObjText and require that the mesh's triangle count matches. The check comes only after a non-null mesh, so files the loader refuses as a whole still return early. A test should pin down that two consecutive inputs of equal size produce meshes with their own triangle counts. The header comment also needs the new property added.